When CTRL-V in Insert mode is followed by x or X and hexadecimal digits, the key typed after the digits is sometimes swallowed when it should end the code and then be handled as a normal key. For example, after "X4", typing "g" should insert character 4 and then treat "g" as the next key, as the decimal and octal forms already do.

In insm_literal the hexadecimal branch passes the next key to hex_digit_value and stops only if the result is negative. The octal branch instead checks the character range itself. So whether hex reading stops depends entirely on what hex_digit_value returns for a key that is not a hex digit. If "X4g" goes wrong, it probably does not give a negative value for every such key. A letter like 'g' is then taken as a digit and consumed instead of being pushed back. I will check for 0-9, a-f and A-F explicitly before calling hex_digit_value, matching the octal branch. I will not change hex_digit_value itself, because other callers may depend on what it returns now, and that still needs a look. The KEY_IS_SPECIAL check still comes first.

The test should cover the CTRL-V input forms together: decimal, x, X, o and O, values capped at 255, "000" becoming a newline, bytes with the high bit set, escape, a plain letter, and "x" with no digit after it. For each case it should check the inserted code and, through pushed_back_key and key_get, which key is left over.